In the version history dialog, a note with no snapshots shows the hint "No snapshots yet. Press Ctrl+S to save one." in the list. Because the row cannot be chosen, it is drawn in the faint colour used for disabled items, and that text is hard to read against the list background. It gets worse if the user switches between the light and dark theme while the dialog is open, since the hint then keeps colours that belong to the old theme. The hint is meant to be read, so it should stand out from the list's background as clearly as body text, in both themes and after a theme change.

At the moment, loadSnapshots clears the list and, when there are no snapshots, adds a single QListWidgetItem with Qt::NoItemFlags. That is correct for behaviour, since the hint must never be chosen or restored. The side effect is that the style paints a flagless item in the disabled text colour, which is meant to look switched off and not to be read. The dialog's event handler reloads only on QEvent::WindowActivate, so a theme applied while the dialog stays open never reaches the hint.

I want to keep the flags and give the item an explicit foreground. The obvious choices are the palette's Text colour or PlaceholderText. PlaceholderText fits better, because this is hint text, and the theme should define it with enough contrast. I take the colour from QGuiApplication::palette() and not from m_list->palette(). When the theme changes, the list may learn of the new palette after the dialog does, so reading the widget's palette at that moment could return the old colour. Because the foreground is fixed on the item when it is created, a theme change has to rebuild the item. So event() should also call loadSnapshots on QEvent::PaletteChange. That event can arrive before the constructor has created m_list, so the handler needs a null check on m_list. Reloading on a palette change also re-reads the snapshots, which costs little and is harmless.

The test should measure what the user sees, not the colour value I set. I plan a data-driven case for light and dark. It first applies the opposite theme through ThemeManager, adds a fresh note with no snapshots, opens the dialog, then switches to the theme under test and processes events. After that it grabs the viewport over the first item's visualItemRect and checks that the pixel with the highest contrast against the list's Base colour reaches at least 4.5:1, the body-text threshold. Taking the strongest pixel avoids problems with antialiased edges. A contrast-ratio helper in the test support code covers the maths. The failure message should print the measured ratio.

Applying themes changes the application palette, so cleanup has to reset it with QApplication::setPalette(QPalette()). Otherwise later cases would start from whichever theme the last case left behind.